The startup check for workflow settings only confirms that the default workflow store is defined. A store that names a driver the application never registered passes startup and only fails later. Boot should fail early with a clear message when a workflow store's driver is missing.

Right now `workflows` in the foundation checks takes a plain `DriverTable` of store names and ignores it (`(void)stores`). It only confirms that `config.workflow.default_` is a key in `config.workflow.stores`. A SEAM comment marks the missing part: check that each store is served by a registered driver. Until now the config couldn't name one. The config now has a custom store kind that carries a driver name, and the components hold real `workflow::drivers::Drivers` instead of a name table. So there is something to check.

I don't want this check to repeat the rules here. I'll delegate to `workflow::drivers::check_stores` and turn its error into the optional string. That keeps one source of truth, which the workflow manager can probably share. The header signature and its doc comment change to match. A test should cover three cases: a custom store with an unregistered driver is rejected, a missing default store is still rejected, and the built-in "database"/"memory" stores pass. The wording of the messages should still be checked in `check_stores`.